The retrieval job class is still called TMyThread, and its header is named Unithread.h. Neither name says what the class does, so tests, the CLI and the engine sources are hard to read. The class and its header should get names that describe the job, and every user should move to them.

This test builds the job with the conditions, nodes, observer, web access, a temp-file path and kRoot. It calls BuildSearchUrl and reads StatusText. It includes engine/Unithread.h and names the class TMyThread. The class is the worker that signs in, builds search URLs, reads result lists, writes item rows and saves images, and its name hides all of that. I am renaming it RetrievalJob and its header to engine/RetrievalJob.h. A typedef alias would keep the old name alive, so I am doing a plain rename with no alias, and nothing else about the class changes.

Every include and every use has to move together: the engine .cpp files that define members, the CLI run command, ScriptedJob's base class and its qualified SignIn call, the unique_ptr harnesses, and the demo tests. Some of those also swap web/Unicommon.h for web/TextOps.h. Those includes probably need checking across the build. For tests, nothing new is needed. The existing URL, sign-in and row tests should compile and pass with only the rename applied.